Backing up to a real floppy drive with `--parity 1` has to produce a parity disk, just as an image-set backup does. After the last data disk, the program should ask for the parity disk ("Please insert parity disk 1 of 1 in drive A:.") and write it to a blank disk. If the last data disk is still in the drive, it must not be overwritten unless the user agrees. The disks, copied out as an image set, must then restore completely even when any one data disk is missing. Without this, people who back up to physical floppies cannot recover from a lost or damaged disk.

The `answering` helper in the `DiskRequests` fixture watches stderr for prompts. It reports the disk number to `on_request` for "Please insert floppy disk number N" and reports 0 for "Please insert the last floppy disk". It knows nothing of parity prompts. If the backup asks for a parity disk, the test never hears about it, so it cannot swap a blank disk in or keep the data disk that is leaving the drive. The helper has to recognise "Please insert parity disk " and pass that request on through the same callback.

The callback takes a single ULONG. Rather than add a second callback or an enum, I encode parity disk p as `platform::FLOPPY_IMAGESET_PARITY + p`. That is the same number `platform::floppy_imageset_name` takes to name the parity image, so the test can key its map of disks by that number and write each entry out as an image-set file without translating. I parse the number with `std::stoul` on the text after the prefix. It stops at the space in "1 of 1", the same way the existing "number" parse does. I also update the helper's comment so the encoding is written down.

The new test starts with a blank disk in the drive and runs `backup C: --parity 1`. On each request it files the disk currently in the drive under the number it held, then inserts a blank. The one exception is the first parity request: the callback returns without swapping, so the last data disk stays in the drive. This is the case that matters. The program should notice that the disk holds files of a backup set and ask "…which the new set replaces. Use this disk?" The helper takes the default answer to every question, so that default is probably "no", and a second parity request follows. On that request the callback files the last data disk unchanged, which checks that it was not overwritten, and inserts a blank for parity. I assert on the exact parity prompt text and on the question text, so the flow cannot pass silently.

After the run, the disk in the drive should be the parity disk, so `current` must equal `FLOPPY_IMAGESET_PARITY + 1`. The data disks are then numbered 1 through `disks.size() - 1`, and I assert every one of them is present. I also require at least three data disks. With only one, losing the first and losing the last disk would not be two different cases, and a small set could hide errors in how parity covers the set.

For recovery, I write every disk into a `set` directory under its `floppy_imageset_name`. Then I delete disk 1 and restore with `--unattended`, and check that `fakes::tree_differences(src, dst)` is empty. I do the same with the last data disk, putting each deleted image back before the next case. The first disk and the last disk are the likeliest places for edge-case mistakes: headers on the first, and padding or a short final disk on the last. So those two cases give the best coverage without looping over every disk. Each restore uses its own destination directory so the two results cannot mix.

The test only passes once the CLI's drive path really does ask for, guard and write the parity disk. That work is in other files, which I still need to check. In particular, the prompt wording and the replace-question wording must match the strings this test asserts on.